Error reports from the staff add/edit dialog carry the wrong labels. When the name box's pinyin fill, the rights-list buttons, or saving fail, the message shows an internal handler name such as "txtQx_Change", "pbCQx_Click" or "增修". Those handlers should show the plain error with no label. A failure while the form loads shows no label, but it should say it came from Form_Load. Filling the initial level and department lists is not guarded at all, so a failure there is not reported as this dialog's error. Each report should carry the label users expect.

Every handler in frmAEDyg except 增加初始项 runs its body through Guarded, whose first argument is the label put on the error report. Today the pinyin fill on txtQx[2], the pbCQx buttons and 增修 pass their own procedure names. Form_Load passes an empty QString. 增加初始项 calls clear, addItems(LevelEntriesFor(gCurrentUserRole)), FillComboWithLookupItems for "部门" and fillRightsLists with no guard, so any exception thrown there goes up to its caller. That is probably Form_Load, so the error would be reported under the load label rather than as a failure of the initial items.

The fix is to set the labels one by one rather than follow a rule such as "always the function name". The edit, button and save handlers get an empty label. Form_Load gets "Form_Load ", and 增加初始项 gets its own Guarded with "增加初始项 ". Both of those end in a space, probably because the label is joined straight onto the message text. I still need to check how Guarded builds the message before I rely on that. I keep `this` as the owner in this file. Nearby dialogs switch some calls to nullptr owners or to descriptive Chinese labels, but nothing here asks for that.

Edge cases. A guarded 增加初始项 that is called from inside Form_Load's guard catches its own error. That error is then reported once under its own label, and Form_Load goes on with its remaining steps, which may run with a half-filled CobQx[2] or empty rights lists. I need to check that the rest of Form_Load tolerates that. In 增修, `saved` starts false and is only set inside the guarded body, so a thrown error should still leave it returning false. A test should force FillComboWithLookupItems to throw and check that the report carries the "增加初始项 " label. It should also check that a pinyin-fill error carries no label, that a Form_Load failure carries "Form_Load ", and that a failed 增修 returns false.